When a scene collection is imported from any supported program (our own studio JSON, the classic config format, Streamlabs, or XSplit), a relative picture path that names no file beside the imported file stays relative. The source then looks for it in the program's working folder, and the missing-files list shows a bare relative path, which does not help the user find the file. A relative path that climbs out of the collection's folder is kept as well. Such paths should instead point into the imported file's folder, and paths that lead outside it should be dropped and logged.

The importers already resolve a relative path against the folder of the imported file, but only when the target exists on disk. The existing expectations show it. "./media/intro.png" becomes the folder plus "/media/intro.png". "./media/missing.png" comes back unchanged, and so do "./../outside.png" and "./" . So an absent picture keeps its relative form. Later it is resolved against whatever the current working folder is, and the missing-files dialog reports a path that points nowhere useful. The cause is that resolution depends on a look at the disk rather than on the text of the path.

I want resolution to work purely on the text. Join the path to the collection's folder and normalise "." and "..". If the result is still strictly under that folder, keep it, whether or not the file exists. A link inside the folder is treated as an ordinary folder name. If the result falls outside, or is the folder itself, it yields nothing, and the importer leaves the setting out and logs "Import Scene Collection: the path '…' leads outside '…', the folder of the imported file; it is left out". I prefer this to the alternative of resolving with the real filesystem (canonicalising, then checking existence). That alternative is what produces the current drift for missing files, and it would make the outcome depend on what is on disk at import time. The importer-level table of cases changes to match, with expectations written as suffixes under the folder, or null for nothing.

At the collection-load level, I already have a test that loads a picture beside the imported file for each of the four programs. Its case table is inline and hardcodes "logo.png". I'll lift it into a shared struct and a function, CollectionsNaming, that builds the four collection texts around any picture path. That lets new tests reuse exactly the same four formats. In the classic format the path is now written in quotes. I expect that is needed so values like "../gone.png" or "art/gone.png" parse as one string, and the bare-name test should still pass with the quoted form. That is worth confirming when I run it.

A free helper, ExpectImportedPictures, then imports each collection through the dialog from a fresh temporary folder and inspects the "Logo" source. Because ImportAndSwitch is a fixture member, the helper takes it as a std::function, and each test passes a lambda capturing this. I take the folder through os_get_abs_path so the expected strings match what the importer computes, probably because the temporary path can differ from its absolute form, for example through a symlinked prefix.

The helper expects one of two outcomes. In the first, the "file" setting equals the folder plus the expected suffix, and the missing-files list has exactly one entry with that same absolute path; the entry is checked only when the count is one, so a wrong count does not crash the test. In the second, "file" has no user value, nothing is missing, and the log contains the exact leave-out message naming the picture and the folder. A LogCapture is created before each import so the message is caught.

Two tests pin this down. "art/gone.png" must become the folder plus "/art/gone.png" for every program, and it must be reported missing at that location. "../gone.png" must be dropped for every program, with the log line. Both call LoadAllModules first so each importer's image source type is available.